When a conversion leaves the MP3's sampling rate open, our encoder library picks the rate itself. It keeps the input rate when its MPEG version has the requested bitrate, and otherwise moves to the nearest version. The result differs from what lame 3.100 produces for the same input and bitrate on its own command line. I want an open output rate to be decided exactly as libmp3lame decides it, including any lowering of the bitrate. A bitrate that MP3 does not have at all should still be refused. Callers should be able to see which rate and bitrate were actually used, and the log should say when they differ from what was asked.

Today, `ReadEncoderConfig` handles `config.outputRate == 0` by calling `ChooseOutputRate`. That function looks up the input rate's MPEG version and its column in `kRates`. It then searches outward to the nearest version that has the bitrate and returns the rate in the same column. It returns 0 when no version qualifies, and the trailing `setup.outputRate == 0` check turns that into `kEncoderBadParameter`. This is our own policy, not LAME's. libmp3lame, given no output rate, chooses one from the input rate and bitrate and may lower the bitrate to fit. So our results diverge from what users get from the lame tool.

I could keep tuning `ChooseOutputRate` to imitate LAME, but that means copying its rules and tracking them across versions. It is simpler to stop choosing, leave the output rate unset, and let libmp3lame decide. That makes `ChooseOutputRate` dead and the zero check a bar to every open rate, and the note on `kRates` about keeping a column no longer applies. What remains to validate is that the bitrate exists in MP3 at all: I accept it if `VersionHasBitrate` holds for version 1 or 2, and refuse it otherwise. The input-rate and emphasis checks stay. The explicit-output-rate path is untouched, so a fixed rate still has to carry the bitrate in its own version. I still need to confirm that `setup.outputRate` really stays 0 in this branch and that the stream setup passes 0 through, so LAME picks the rate.

Since the rate and bitrate are now only known after the stream opens, the library should expose them, probably through an optional lookup. The engine can then log when they differ from the request. The parameterised bitrate test should pin the expected rate and bitrate for each case, measured against lame 3.100. It should check that the reported format matches, that every frame carries the chosen bitrate, and that the chunk size follows the chosen rate.